The import tool's exit status says too little. Today it returns 1 for a real failure, for a category or report that does not fit the package, and for a run that finishes but leaves rows out or skips a checked-out report. A script cannot tell "I asked for something wrong" from "it worked, but look". Some problems are not reported at all, such as a report imported with no data source, or a synchronised report whose data source is not imported. I want distinct exit codes, a "completed with warnings" ending, and these cases named on stderr.

At present the command-line tests expect 1 for several different outcomes. An unknown category (77) returns 1, and so does a --sync pair whose report has no partner with the same code. A --macros run where a row is refused and "1 row(s) were left out." also returns 1. So does a --sync-all that meets a partner checked out by someone else. Real failures, like a file that is not a Velmora repository or package or a package that does not exist, return 1 as well. The bad-ids and mutually exclusive options already return 2. I think that grouping is the better split. 2 means the request does not fit what is there. 1 means it could not run. I want a new 3 for a run that wrote its work but has things to report.

So I move the unknown category and the "has no report with the same code" case to 2. They are the same kind of mistake as "offers no report 103" and "the package holds no report 999", which already exit 2. The left-out macro rows and the held partner move to 3. Those runs committed something, and the caller only needs to look at the warnings. "not a package" and "missing package" stay at 1. The failed-run test that writes nothing keeps checking that no data source rows appear. Its comment about rows left out now has to say exit 3.

Once 3 exists, two quiet cases deserve warnings too. A report imported with --all-reports whose package row has no data source will not run. The run should name it, with "Report 102 'Alpha': no data source: the report will not run.", and end with "Operation completed with warnings." The second case is a --sync of report 101 without --data-sources-for-reports. The partner keeps its old link, and that should be said: "its data source 'Main' (701) is not imported: its link is left unchanged." Both runs exit 3. That is why the --all-reports test now expects 3 and checks the two lines in order. I keep the check that "Operation completed successfully." does not appear on the held-partner path.

The held-report message changes from "was left unchanged" to "is left unchanged". It now sits among other present-tense warnings, and ImportRun::heldText, which the promotion tests also check, probably needs the same change. The --sync-all step that I want to exit 0 now passes --data-sources-for-reports. Without it, the data source warning would make that step exit 3. With data sources imported, stdout gains data source lines. So I compare only the first line of stdout with the "report 101 -> … (synchronised)" line instead of the whole output. The row count of ZAT_Report must still not change.

For edge cases, I check that the held-partner run still prints "(left unchanged)" on stdout and still avoids the success line, even though its code has moved from 1 to 3. The no-partner sync at exit 2 must still carry "Origin : import" in its error text. The macro case must still report "Origin : ImportMacros()" and "refused by the test" next to the row count.

The tests should pin down the exact code for each kind of outcome and the exact wording of each new warning, because scripts will depend on both. The warnings come on stderr before the closing "Operation completed with warnings." line. The command's help text and the code that picks the exit status still need a look, so that 1, 2 and 3 are applied consistently everywhere.